The Win32 GUI test suites each carry their own copy of the same helpers: counting the GDI objects (with Wine's zero-count fallback), counting the thread's windows, and pumping messages. These copies should be shared, so that a fix in one place reaches every suite and the counts mean the same thing everywhere.

Right now the frame test header declares its own threadWindowCount and gdiObjectCount. The frame test source implements them by enumerating thread windows, and by asking GetGuiResources and, if that returns 0, scanning the GDI handle table by bare index with GetObjectType. The editor rig has a near-identical copy, and the GDI leak test has a third one that returns a DWORD. I want one shared resources header under tests/support in the win32test namespace. In each suite's header I bring the shared functions in with using-declarations, so existing callers in frametest keep compiling without edits. The leak test switches from DWORD to int so its comparisons still line up.

pumpMessages is different. The frame version skips the Sleep after its last round, but the editor version sleeps after every round. So the frame suite keeps its own pumpMessages. It drains each round through the shared drain function, and I note in its comment how it differs from the shared pump. The GDI test already asserts that creating 20 pens shows up in the count, which checks that the shared fallback still works under Wine.